The context menu's "Move to trash (deprecate)" entry for clip tiles does not build as written: the menu's action and the call that deprecates the chosen clips collide by name. It should compile and, when chosen, deprecate the selected clips as before.

In showContextMenu, when someLive holds, I create the trash action in a local QAction* called deprecate. The lambda connected to its triggered signal captures this, targets and multi, and calls deprecate(targets, multi), which is meant to reach the member function. But name lookup inside the lambda finds the enclosing local first, a QAction* that is not captured and cannot be called with those arguments. So the member is never reached and the code probably fails to compile.

I could write this->deprecate inside the lambda, but that leaves a local shadowing a member, which is easy to trip over again. Renaming the local to something neutral like entry removes the clash without changing behaviour. The icon, the single and multi labels, and the "deprecate" data tag stay the same, so anything that finds the action by that data still works. A test should open the menu, trigger the entry tagged "deprecate", and check that the selected clips end up deprecated.